A start-processing command currently reaches the plug-in even when its instance is inactive, refused activation, was shut down, or is already processing. A second stop, or a stop with no prior start, also reaches it and can mark an inactive instance active. The plug-in interfaces forbid both calls. Start and stop should be passed on only when the instance is in the right state, so that no audio block reaches a plug-in that is not processing.

Right now audioStartProcessing and audioStopProcessing run the debug hooks, record the audio thread id and the context, and call startProcessing or stopProcessing no matter what the activation state is. So a start after deactivation, or a second start, goes to the plug-in. A stray stop goes to the plug-in too, and its state bookkeeping can leave an inactive instance marked Active. I want a state check right after runAudioDebugHooks. Start goes on only from Active, stop only from Processing, and any other state returns without touching audioThreadId or currentAudioContext. Putting the check here in the shared base covers every plug-in format at once, so each wrapper does not need its own copy.

On the CLAP side, process() gets its own check and returns 0 when the instance is not Processing, so a block never reaches the plug-in. The tests should cover these cases: stopped, stopped twice, deactivated, and deactivated followed by a start command. For each one they should check the activation state, that both first-flag values return 0, that list B stays empty, and that the output channels are left untouched.